Tests and benchmarks that log thousands of lines currently send every one of them to the user's system journal and stderr, because setup always opens the system log and the console. They should be able to turn those outputs off and keep only the log file.

Right now the configuring overload of setupLog only takes LogFileOptions. LogCore::configure always builds a syslog sink, a stderr sink with the "%v" pattern and the file sink. all_ gets all three, and system_ gets syslog and console. So a test like ErrorIsOnDiskWithEverythingBeforeItWhenTheCallReturns, or the benchmark helper that writes a count of lines given on its command line, floods the journal. I'll wrap the file limits in a new options struct next to two booleans for the system log and the console. Both default to true, so the usual setup stays as it is. I'd rather change the one overload than add another, because the file options were only ever passed for tests and the benchmark anyway.

In configure I build a system-sink list conditionally. The syslog sink goes first, then the console, and "all" is that list plus the file. If both flags are off, system_ ends up with no sinks, so system messages just vanish. That is acceptable. I still reset the old loggers before opening the new syslog, so closelog ordering holds. Callers that pass LogFileOptions now have to set options.file instead. The heavy tests should turn off the system log. SystemMessagesGoToTheConsoleButNotTheFile still needs the console, so it stays on the default.